The file capture source does not really understand WAV files. It skips a fixed-size header on any file longer than 44 bytes and reads everything else as raw 16-bit samples, so files with a different header layout come out as noise. Loading also happens on the start path. File input should read real 16-bit PCM WAV files correctly. Unreadable or empty files should still be reported once per track.

Right now, loading a file source drops the first 44 bytes of any file longer than that and turns the rest into little-endian i16 pairs. The file is read synchronously before any feeder starts, which is why the missing-file test checks that `threads_` is still 0. I want to parse the WAV header properly. I also want the read done on each feeder's own thread, with the decoded samples shared between the two feeders through a shared pointer, so starting a source does not block on disk I/O. Because of that, threads do get created even when the file cannot be read. Each feeder reports its error and then ends. The expectation of exactly two identical error events (one per track) still holds, but the `threads_ == 0` assertion no longer does. I'll replace it with a comment explaining why.

The fixtures in this test rely on the old byte-counting behaviour. A one-byte "R" file as the short case and three raw bytes as the valid case will probably be rejected by a real parser for the wrong reason. So I'll build proper WAV bytes with a shared test helper. The short file becomes a 16-bit mono 48 kHz PCM file with an empty data section. The readable one gets two samples encoded as two-byte little-endian values. The test should pin that the empty WAV still yields the same "文件无有效 i16 PCM 样本" message, and that the valid one still starts two feeders.